When the driver preload cannot start its background thread, for example because the process is out of threads or resources, the thread constructor throws and the exception escapes the preload's constructor. The loading counter has already been raised, so anything waiting for loading to finish would block forever, and the program may abort during startup. Preloading is only an optimisation. If it cannot run, startup should carry on normally, any waiter should be released, and the window should simply load its graphics driver itself.

The `DriverPreload` constructor takes `loadingMutex`, raises `loadingCount`, and then assigns `thread_` from a `std::thread` whose lambda opens each library with `dlopen`. Only at the end of that lambda does it lower the count and call `notify_all` on `loadingDone`. If `std::thread` fails to start, it throws `std::system_error`. Nothing catches it, so the count stays raised and `WaitForLoading` (probably a wait on `loadingDone` until the count drops to zero) would never return. The exception also escapes the constructor, which at startup likely means termination.

My plan is to pull the decrement-and-notify into a small local lambda. The worker calls it when it finishes. I wrap the thread construction in a try and catch `std::system_error`, calling the same lambda there so the count is balanced on both paths. I keep the increment before the thread starts, so a waiter can never see zero while the worker is still running. I catch only `std::system_error`, because that is what thread creation reports. Other exceptions, such as allocation failure while copying the captures, I leave alone rather than swallow silently. If the throw happens, `thread_` stays default-constructed, so the destructor's join logic still needs a look: it should check `joinable()` before joining. `handles_` stays empty, and any cleanup that closes handles should cope with that. The new headers are `<system_error>` and `<utility>`, the second for `std::move`. While here, I also fold the one-use `FolderOf` helper into `LibraryFolder`.

A test should force thread creation to fail, perhaps through a lowered thread limit. It should then check that the constructor returns, that `WaitForLoading` returns immediately, and that destruction is clean. The normal path should still load libraries and release waiters.